The lock that keeps two windows from writing the shared files at once does not protect them well enough. A window the system suspends (a debugger, a sleeping laptop, a frozen Wine prefix) can wake up and finish a write after another program has already taken its lock file. That other program might be on another machine, reaching a network share the local lock does not cover. The write then goes ahead and names can silently vanish. Every kind of write should check that it still owns the lock. If it does not, it should write nothing, leave nothing behind, and say why.

Today the three writers never look at the lock once they hold it. `writeFileAtomically` writes the bytes itself and then hands the rest to `QSaveFile`, which syncs and renames in one `commit()`. `replaceSlotFile` makes its own temporary with `createNew`, writes, syncs and sets the bits, then moves it into place. `writeNameChecked` patches the name field straight into the slot file. Each step trusts a hold that may no longer be real. A process stopped between reading the names file and putting its new copy in place can resume after another holder has taken the lock and written. Its stale copy then wins.

The fix is a check at the last moment before anything becomes visible: `SharedLock::confirm(path)`. It returns a failure saying the program "no longer held its lock file", naming the lock file's native path. `writeNameChecked` calls it right before seeking to the name patch. The atomic writes need it between "the new file is whole and synced" and "the new file replaces the old one". That is why `QSaveFile` has to go. Its `commit()` gives me no point between the sync and the rename where I could ask. So `fileio` gets its own path. It writes and syncs the new file, unnamed via `O_TMPFILE` on Linux where the file system allows it, otherwise named. It confirms the lock, then renames. `replaceSlotFile` can share that instead of keeping its own temporary loop. I also have to keep `QSaveFile`'s habit of replacing what a symlink points at, hence following the link chain.

Edge cases. When the confirm fails, the temporary must go too, so a refused write leaves the folder byte for byte as it was. Ending the hold must not remove a lock file that is no longer ours. The other program's file has to survive our release. A holder stopped merely after creating the lock file but before locking it, or after releasing but before closing, must not block the other window. A holder stopped while it really holds the lock must keep it. The other window then gives up with "still held the lock file" rather than waiting forever.

The in-process test covers the removed-and-replaced lock file for each writer: the names file, a slot replacement, and a name field. Each must fail, carry the message and the lock path, and leave an unchanged snapshot of the folder. Afterwards the foreign lock file must still read as it was written.

The cross-process test is harder. I run two `lock_helper` processes in "record" mode, each stopping itself with SIGSTOP at a named step. It announces the step on stdout first, and I confirm the stop via the state field in `/proc/<pid>/stat`. The first stops at locking, locked, syncing, committing, committed, releasing or released. The second then records while stopped at "committing". I resume the first and wait for its "waiting" line, then resume the second. For every step, what each window reports must match whether its key is in the names file. The pre-existing entry must survive, and no lock file may remain. The last case removes the lock file while the first is stopped at syncing. There the first must report the lost lock and the second must succeed.

The helper needs the "record" mode and the stop points, which means touching its source and `SharedLock`'s steps. I'll want to check that carefully. A watchdog guards against hangs, and killing the helpers in the destructor keeps a failed run from leaving stopped processes around.